The p2p packet-buffer queue and the two memory pools beneath it keep their own private intrusive doubly linked list, separate from the list type the rest of the codebase already shares. That leaves two list implementations with slightly different call conventions to maintain and review, and it means p2p structures cannot be handed to code that expects the common list. The queue, the slab pool and the guarded pool should use the shared base list throughout. Queue order, closing, emptiness reporting and byte accounting must behave exactly as they do now.

Right now the mbuf queue keeps its mbufs on a `ravu_p2p_list` embedded in `ravu_mbuf_queue`. Each `ravu_mbuf` carries a `ravu_p2p_list link` as its first member, so `mbuf_of` can reinterpret a link pointer as the mbuf. Push appends at the back. Pop and the whole-mbuf branch of recv take `queue->list.next` and erase it. Destroy drains the list under the mutex and frees each mbuf back to the mem cache. Isempty reports 1 when the queue is closed or the list is empty. The slab pool and the guarded pool use the same p2p list type for their slab and free/used lists.

The problem is duplication, not a defect. The base library already has an intrusive list, and keeping a p2p-only copy means two sets of helpers with different argument orders. I want the mbuf header, the slab pool header and both pool sources to include the base list header, declare their links and heads as `LIST_HEAD`, and call its operations. Converting all of them together matters. The mbuf queue frees into the slab pool, and the mbuf header includes the slab pool header, so a half-migrated state would mix two link types in structures that point at each other.

The easy mistake is argument order. `ravu_p2p_list_push_back(list, node)` becomes `ravu_list_add_tail(node, head)`, with the node first. Front insertion in the slab pool becomes `ravu_list_add(node, head)`. Getting either one backwards would silently splice the head into the node. For removal I'm choosing `ravu_list_del_init` over a plain delete. The mbuf header says an mbuf is self-linked when it is in no queue, and the slab pool relies on full slabs sitting on no list, then re-adds them on free. Erase currently leaves the node reinitialised, and del_init keeps that invariant. A bare delete would probably leave dangling or poisoned pointers.

The casts in `mbuf_of`, `node_of_link` and `slab_of_link` still depend on the link being the first member. That holds only if `LIST_HEAD` is a plain next/prev struct with no extra header. The code already reads `.next` directly, but I should confirm the type's layout in the base header. The empty check changes to `ravu_list_empty`, and the rest of each function stays as it is. That includes the closed checks, the `total_in`/`total_out` accounting clamped at zero, and recv's deferred free outside the mutex, which exists so it never nests another queue's mutex.

The allocation path that takes an mbuf from the pool initialises its link with `INIT_LIST_HEAD` instead of the p2p init, so fresh mbufs start self-linked as before. After this, the old p2p list header may have no users left. I need to check other p2p code before removing it, and it can stay in place if anything still includes it.

Tests should pin down FIFO order: several pushes followed by pops come back in push order, and pop on an empty or closed queue returns null. A partial-then-full recv should remove the mbuf only when it has been consumed. Destroy with queued mbufs should return every object to the pool, so the pool's used count drops back. Isempty should return 1 for both closed and empty queues. For the slab pool, a slab should go back to the head of the slab list when one of its blocks is freed after it filled up, and it should serve the next allocation. For the guarded pool, allocate and free should move nodes between the free and used lists, and destroy should assert that the used list is empty.